Two test files each carry their own identical helper that builds a fake HTTP answer for a ranking page of f.example with chosen keywords. The terminal-output tests also need such a page, to check that keywords from outside are escaped on a terminal and kept exact elsewhere. I want one shared copy that every command test can use, so the copies cannot drift apart.

The report command test file defines PageWith in its anonymous namespace. It takes RankingPage("f.example", 1) and the rows from PageRows, and for each keyword it replaces the row's ">keyword<" text and its "/keyword/" link. It then wraps the page in a 200 response with a UTF-8 Content-Type and a Content-Length. The workbook test file has the same function, only with a different name for one local variable. A third test, about keywords escaped only on a terminal, needs the same page. A third copy would be worse, so I'll move the function into the shared command fixture, declared in its header.

In this file I only delete the local PageWith and the sample_pages.h include. The file already includes the fixture header, so the tests keep calling PageWith unchanged. I'm assuming the fixture source now pulls in RankingPage and PageRows; that still needs a check. The header comment should state the limits: the answer is UTF-8, and a keyword must not contain '/', because the link replacement works on "/keyword/". The existing report tests should still pass as they are.